The leaderboard server's pages are meant to follow the visitor's Accept-Language. Today the server only finds its translation catalogues in the places it guesses next to the program. An operator who keeps the catalogues elsewhere, or runs the server from an unusual layout, has no way to point it at them, so the pages quietly stay in French. I want a `--locale DIR` option on vorna-scores that names the folder holding the compiled catalogues. The usage text should document it, including the layout expected under DIR and the French fallback when no catalogue matches.

The option parser in lireOptionsScores keeps the list of options that take a value in one boolean, avecValeur. It then copies each value into an OptionsScores field: --listen into adresse, --database into base, --levels into niveaux, and so on. The server side now looks for catalogues itself. It tries the installed ../share/locale beside the program and then the build's ../game/share/locale, loading the "vorna-scores" and then the "vorna" domain. When OptionsScores::catalogues is non-empty, it loads only that folder. So this parser needs to recognise --locale as an option with a value and store it in o.catalogues. If --locale is missing from avecValeur, its argument is never read, and the option probably falls through to an error.

I follow the pattern already used for --levels and do not add any separate handling. The option only sets a path and triggers no action, so the action bookkeeping stays as it is. The usage text needs two updates: --locale goes into the synopsis next to --maps-per-day, and gets a description. The description says the expected file is DIR/LANG/LC_MESSAGES/vorna-scores.mo, that it is normally the installed share/locale, and that pages fall back to French when Accept-Language matches no catalogue. The installed file is named vorna-scores.mo so the server's package and the game's share no file. The loader also accepts vorna.mo, which lets the build tree keep working.

Tests should check several things. --locale with a value parses and fills catalogues. --locale without a value is rejected in the same way as other value options. Given no --locale, the program still finds the build's catalogues from its own folder, so a German Accept-Language returns German text such as "Alle Level". The installation test should expect vorna-scores.mo next to vorna.mo for each language.